Segment queries against small round shapes give wrong answers when the segment starts far away, from about 1e3 to 3e4 units out. A segment that passes just outside a thin capsule's side or a thin rounded cylinder's side can be reported as a hit, and one passing just inside can be missed. The distance by which the segment misses is lost next to the start's distance. Queries from far away should hit exactly when they pass within the radius, at the correct entry point, and there should be capsule and cylinder tests that hold this in place.

Ray and segment casts from far away are common, so a hit that depends on where the query starts is a real bug. A shared helper is now available, CompareFarPasses, which a sphere test already uses. It fires 240 segments from 1e3, 1e4 and 3e4 away. Each one passes the centre or axis at 0.2, 0.6, 1.4 or 2.5 radii. In double precision it works out the float segment's own closest approach, then requires a miss beyond the radius and a hit at the entry point within it, checked both as a distance along the segment and as the point's distance from the surface. When an axis is given, the segments run across the axis. That makes the side of a capsule or cylinder behave like an infinite cylinder, provided the crossing lands on the side and not on a cap.

For the capsule I set the half-height word to 2 and the centre at z 0.7. I try radii 0.05 and 0.3 so that a thin case and a moderate case are both covered. For the cylinder, the side is the disc radius in words[1] (0.03) plus the rounding (0.02), so the total radius passed to the helper is 0.05. The centre sits at z −0.4, and I expect that to keep the crossings on the side. Both choices of height probably need a check against the shape layout so that no pass reaches a rounded rim.

Each pass is either at least 1.4 radii (a miss) or at most 0.6 radii (a hit). So the tallies should come out at exactly 120 hits and 120 misses. That pins both outcomes, with a tolerance of 5e-3. Distinct seeds keep the tests independent. The fix itself probably belongs in the shared segment-versus-sphere and segment-versus-cylinder utilities, whose large products lose the miss distance at these ranges.